Decimal parsing and the complete-number check accept only UTF-16 text. The GPX waypoint code holds latitude and longitude as UTF-8, and it would otherwise have to convert every coordinate before reading it. I want to pass UTF-8 text directly and get exactly the same result as the UTF-16 spelling, bit for bit. Overflow and the complete-number answer must agree too, so waypoints plot the same whichever encoding they arrive in.

Today ScanDecimal walks a std::u16string_view with char16_t literals, and ParseDecimal and IsDecimalNumber exist only for UTF-16. The grammar is pure ASCII: leading spaces, a sign, digits, an optional fraction, and an exponent with its own sign. Anything else stops the scan. So I can make the scanner a template on the character type, with IsDigit templated and plain char literals, and add string_view overloads of ParseDecimal and IsDecimalNumber. Converting UTF-8 to UTF-16 first would also work, but it allocates for every coordinate, and it is not needed when no non-ASCII character can ever match. The subtle case is char: bytes of multibyte sequences are negative when char is signed. They must fail both the digit range check and the space, sign and dot comparisons, and they do. A non-ASCII character becomes one or two UTF-16 units but several UTF-8 bytes, and in both forms its first unit or byte already stops the scan. So the digits read so far, and the malformed-text fallback value, come out identical.

The test should pin exactly that. It builds random UTF-16 strings from the grammar characters plus some non-ASCII ones. These include a dotted capital I, é, a fullwidth digit, a Unicode minus and the occasional surrogate pair. It compares ParseDecimal in both encodings with SameBits, treats EOverflow as one outcome, and checks that IsDecimalNumber agrees. The test needs the shared ToUtf8 helper.